When a Tektronix waveform sheet (.SHT) is opened, the O-scope starts at the data set's full scale instead of the volts per division the sheet was recorded with. Each sheet should open at its own recorded volts/div. Other kinds of data set, such as a WAV loaded afterwards, should still open at their own full scale.

Right now OpenStartupWindows sets cs().ds.VertRange to cs().ds.FullScale for every new data set. A sheet already carries TekVoltPerDiv, so that recorded scale is simply ignored. The plot is eight divisions high and VertRange is the value at the top edge, so a sheet should open at four of its own divisions. I want this as a small inline helper next to VoltsOfFullRange, not as a special case in the window code, so the choice of opening range lives in one place. It applies only when IsSht is nonzero and the product is positive and finite; otherwise it falls back to FullScale. That covers a missing or corrupt volts/div field and keeps non-sheet data sets unchanged.

A test should import two sheets with different volts/div, 0.2 and 5. For each it should check the axis labels, the "Volt /Div" caption and the value shown in the Options dialog. It should then import a WAV and confirm VertRange equals FullScale again, so nothing carries over from the previous sheet.